Preferences in big graphs cost too much. When one row of a list with hundreds of siblings changes, every sibling's preference value is combined into the parent again, up to the root. I want unchanged runs of children reused, and a statistic that shows how many values are combined so tests can check it. The lazy-stack docs also need to say that idle layout and updates bring stale rows up to date, not only estimated ones, and that this can shift the scroll position.

Today preferences() on a node starts from an empty value and lets computePreferences combine every child's preferences again. One change deep in a wide stack therefore costs work in proportion to the sibling count at every level. The node side is gaining a per-parent record of child preferences, with a flag that forces a full reread. Rebuild, update and reconcile will set that flag through childrenChanged(), because children may come, go or move. A moved node now tells its parent directly through childPreferencesChanged, so only that child's slot is combined again. Unchanged runs of many children keep their combined value.

In the graph's public header I am adding a counter, preferencesCombined, to the statistics next to observerRuns and hitTestVisits. A test can then show that a single change in a large list does not touch every sibling. Order has to survive: values must still combine in child order, so runs are reused whole and not reordered.

The lazy-stack comments are out of date. Rows can be stale as well as estimated: not yet evaluated in a new environment or with new views. hasDeferredLayout, layOutDeferred and takeScrollCorrection should say so. They should also say that the correction can come from an update as well as from layOutDeferred. The test should build a few hundred named rows, rename one and check that the root sees names in order. It should change a row's height without touching its name, change the row count, and compare preferencesCombined against the child count.